When two clients share a name, and therefore share the same key in the master data, the report cannot reliably keep their figures apart. The workbooks also write client codes with differing leading zeros: text 000901 in the master data, number 901 in the report, 00000901 in the fees and 901 in the working times. Because of this, a client's rows are missed, or another client's rows are picked up in their place. Each report row, each collaborator copy and the cost update of the fees should carry only that client's own figures. A namesake with no working times should get no costs, and the message about it should name that client's code.

Today the row pass narrows every lookup by the row's code through RowCodeCondition. That appends Codice='…' COLLATE NOCASE, with sRowCode taken from the report cell. A number cell is formatted with eight digits, so the report's 901 becomes 00000901. This matches the fees table when it writes 00000901. It cannot match working times that store '901', or master data that store the text '000901'. Case is already ignored, but leading zeros are not. With namesakes under one key, the code is the only thing that tells them apart, so a wrong comparison shows up as missing figures or as the other client's figures.

I don't want to fix this by padding everything to eight digits. A text code like 000901 would then stay as it is and still fail to match. Stripping zeros inline in each query would also be fragile. I'd rather have one comparison of client codes, shared with the run code, that treats codes as equal when they differ only by leading zeros and by case. RowCodeCondition becomes that condition on Codice. Every table, whether master data, working times or fees, then agrees on what "the same client" means. FindSubject should also return the subject's own code from the master data row, along with the aliases, mandate and keys. The later lookups and messages can then speak of the client that was actually found.

The cost update needs the same care. Each fees row should receive the direct and company costs of the working times of its own client only. It should match key and code together, not the key alone, because the key is shared. A fees row whose client has no working times, C2 here, must keep null costs rather than borrow its namesake's or be set to zero.

There are several edge cases. A non-numeric code like C2 must still compare as text. A name shared by two clients must never produce the "ricorrenze nella tabella" complaint about duplicates, since the code resolves it. The not-found message should name the client's code as the report knows it. For C2 that reads "2 Riga 4: Soggetto anagrafico (IMMOBILIARESANGIORGIOSNC, codice C2) non trovato nella tabella tempistica". No message should ever show a padded code such as 0000090x.

The test runs against both xlsx and xls fixtures named report_omonimi. It sets up two namesakes, 00001234 and C2, under one key, and two more, 000901 and 000902, under another. Working times use the short codes 1234, 901 and 902, and fees use eight-digit or text codes. After the run it reads the fees back ordered by code and expects 00000901:10.0/20.0, 00000902:30.0/40.0, 00001234:100.0/150.0 and C2:-/-.

On the report sheet the test checks collaborator, paid amount, time, minutes, both costs and both deltas for rows 3, 4, 7 and 8. Row 4, C2, shows VERDI, 3000, no time, zero costs and no deltas. It also checks the collaborator copies on the ROSSI and VERDI sheets: the codes in E and a cost in AI. Finally it asserts the presence of the not-found message and the absence of the duplicate complaint and of any padded code.